When the command-line show loads actor and panel pictures, it goes through the document's general media hooks, even though pictures now have their own attachable part. It should use the picture part, so that picture loading follows whatever is attached for pictures. When nothing is attached, it should quietly load nothing.

Today CliShow::LoadPictures takes doc_.Media(), a MediaHooks reference. It walks every scene's elements. For actors whose FilePath names a file it can Find, it rewrites the path and calls LoadActorPicture(element, false). For each set panel whose PicturePath is longer than 4 characters and can be found, it rewrites the path and calls LoadPanelPicture(panel). The document now keeps movies, sounds and scripts as separate attached parts, and it is gaining a Pictures() accessor. That accessor returns the attached picture hooks or one that loads nothing. So I switch this function to doc_.Pictures(). The loop, the path resolution and the call arguments all stay as they are.

I prefer the accessor to checking for an attachment here, because it already covers the case where no picture part is attached. Other callers of Media() for pictures probably need the same move, and I should look for them. A test should check two things. First, an attached PictureHooks receives both calls with the resolved paths. Second, with nothing attached, loading runs without error.